The alarm and message forms each carry their own copy of the same handling for how writing one terminal-table entry turned out. That handling covers a read refusal, a write refusal, and a successful write. It should live in one place shared by the admin forms, so the two copies cannot drift apart and future table forms can reuse it.

Today TAlarmForm::btnAlarmSetClick switches on the TDeviceTable::TWriteOutcome that TAlarmSettings::Write returns. On ReadRefused it shows "Get alarm: Fail". On WriteRefused it calls ShowOutcome("Set alarm", false), and on Written it calls ShowOutcome("Set alarm", true). TMessageForm does the same with the message texts. The only differences between the two are the read-failure text and the operation name. Both forms already rely on ShowOutcome and ShowMessage from TAdminForm, so the shared switch belongs in that base class next to them, taking the outcome, the read-failure text and the operation.

I pass the read-failure text in whole rather than building it from the operation name. "Get alarm" and "Set alarm" do not come from one stem mechanically, and I want the messages to stay word for word. The base header then needs DeviceTable.h for the enum. A test should pin down that each of the three outcomes still produces exactly its old message for both forms.